A URL sent to a server is not sent as the page wrote it. Blanks in the query go out as '+', bytes such as '"' in the query stay bare, and the user name and password go out raw, blanks included. The request form should keep every escape as written, escape only the bytes a request cannot carry, send a query blank as "%20", and leave the raw and encoded forms unchanged.

Today the request form builds the path and resource with percentEncodeKeepingEscapes. The query is different: for any form other than Raw, queryText applies the encoded-form rule, which writes blanks as '+' and ':' as %3A and changes nothing else. So "a%26b c" goes out as "a%26b+c", which a server reads differently from what was written, and a '"' passes through untouched. compose also calls authority() for every form, so the user name and password are never escaped and "u s" is sent with a bare blank.

I'll split queryText so it only joins the parameters. The '+'/%3A rule moves into its own helper used only by the Encoded form. The Request form runs the joined query through the same keep-escapes encoder as the path. I'll add authorityIn(Form), and authority() becomes its Raw case. In the Request form the user and password go through a user-info variant that also escapes ':', '@', '/' and '?', because inside the authority those characters would split the URL's parts again. The header comments need to describe this.

Tests should cover these points. A blank in the query comes out as %20 and a '"' as %22. Blanks in the user and password are escaped only in toRequestString, while toString and toEncodedString stay as written. The encoders keep escapes in their original case, leave the allowed bytes alone, and change nothing when run a second time.